The report writers (text, HTML and JSON) pull the instance's facts straight off the run's state, mixed in with what checking the solution produced. The fields carry opaque names such as `L1`, `n` and `TCap`, so it is hard to tell which values describe the instance and which describe the routes that were checked. I want the instance's description held apart from the per-run results, and reached as one whole, under readable names. Every report must print exactly what it prints now, for CVRP and VRPTW, VRPLIB and native instances alike.

Right now `write_text` and its helpers read the instance's facts from `rep.run`. `rep.run.windows` decides whether waiting appears in the route table and the summary. `rep.run.route_limit.set` adds the length column and the limit line. `rep.run.fleet_limited` and `rep.run.vehicles` shape the vehicles line, and `rep.run.vrplib` picks the VRPLIB suffix and the no-verdict wording. `rep.run.weights.size` chooses the conventions note. Beside these sit `rep.run.n` for the customer count, `rep.run.TCap` for capacity and `rep.run.L1` for the number of routes actually built. The first group describes the instance, while `L1` and `total_cost` describe this run. The flat struct gives no hint of which is which, and the short names have to be learned.

My plan is to gather the instance's fields into their own object, which the run reaches through `run.instance`. The reader fills that object as `own_instance`: customers, decimal places, capacity and the notes about unread keys and a missing TYPE. A writer asking whether the instance has windows then reads `run.instance->windows`. The run-side count becomes `routes_done`, and `n` and `TCap` become `customer_count` and `capacity`. I could simply rename the flat fields, or add accessor functions on `Run`. Neither separates the two kinds of state, though. A pointer, rather than a nested member, also leaves room for a run to refer to an instance it does not own, which probably matters if one instance is ever checked against several solutions.

The customer count keeps its clamp to zero in both the instance line and the summary, because it can be unset or negative before the reader finishes. `L1` read as a signed count of routes in `print_routes`, where `more` is that count minus the routes shown. `routes_done` has to keep that meaning, or the "and N more routes" line will shift. The `format("%d vehicles", ...).c_str()` argument is still used within the same full expression, so the temporary lives long enough. The TYPE-less note and the "key not read" note now land in `own_instance.notes`. `write_text` prints `rep.record.notes`, so I need to check how instance notes reach the record, or they may silently disappear.

The pointer is the fragile part. Every path that builds a `Run` has to point `instance` at a live object before any writer runs, or the first `->windows` fails. If `Run` is ever copied or moved while `instance` points at its own `own_instance`, the copy keeps pointing at the original. I need to look at how runs are built and passed and, if needed, reset the pointer on copy or forbid copying.

The HTML writer's `put_summary`, `length_head`, `length_cell` and route table change the same way. So do the JSON writer's `bounded`, `route_json` and `summary_json`, where `vehicles` becomes `routes_done`. The reader switches to `own_instance` for notes, decimal places and customers. Shared helpers that take a `Run`, such as `has_time` and `describe_route_limit`, probably read these fields too and need the same treatment. The old names must go completely, so the compiler flags anything I miss.

Since no output should move, the tests should compare text, HTML and JSON output with what the program produces now. The cases to cover are a CVRP and a VRPTW instance in the native layout, both VRPLIB kinds, an instance with a route-length limit, a fleet-limited one next to an unlimited one, and one with an explicit weight matrix for the conventions note. A solution with more routes than are shown without `--all` pins the "more routes" count. A VRPLIB file without TYPE, and one with an unknown key, pin that the instance notes still appear.